When Save as is given a field value that the design file cannot store so that Open brings it back exactly, it either writes a file that reopens as a different design or shows only a generic write error. Instead, it should name the offending field, write nothing, and leave the file untouched.

Today OnFileSaveAs takes the controls into the members and asks for a path. It then treats every status other than Ok from SaveDesignFile the same way, showing kErrorWriting. The store keeps numbers with six decimals, so a value that does not survive that text, or is too long for the store's getters, is refused by the save. The dialog has no way to tell the user which field was the problem. I give SaveDesignFile an out-parameter pointing to the refused DesignFileEntry and switch on the status. Ok returns quietly. ValueNotStorable shows that entry's notStorableMessage. Any other status keeps kErrorWriting.

The radios have a null notStorableMessage, but they always fit, so refused should only ever point to a field entry when this status comes back. I trust the store to set it and don't add a fallback. The command-line save needs the same split: convert the message from Windows-1252, print it, and return a distinct exit code. Tests should pin down that an unstorable value writes no file and names the right field, and that Ok still returns without any box.